Today every blit goes the same way: the DIVE module scales a picture to packed RGB and hands it to the screen's draw function, clipped to the visible rectangles. That costs an extra copy and conversion even when a picture is fully visible inside a single window. The screen should be able to let the module write such a picture straight into that window's pixels instead, with results byte-identical to what would have been drawn. Screens that cannot do this must keep working unchanged.

The interface struct DiveScreen in this header carries a context, the depth, the width and height, and one callback, pfnDraw. pfnDraw takes a w x h RGB buffer and a list of visible rectangles. Because the module only ever produces bytes for that call, a fully unobscured video frame is always staged in RGB and copied again by the screen. To avoid that, I am adding a lending pair at the end of the struct, pfnBeginPels and pfnEndPels. I put them at the end rather than folding lending into pfnDraw because the module has to write into the destination, not hand over a finished buffer. Appending also keeps the positional initialisers that already exist valid once they gain two nulls, as the test fixture's initialiser does.

The comment needs to pin down the contract exactly. The lent pixels are 32-bit words 0x00RRGGBB, top row first, *piStride words apart, starting at the picture's top-left pixel. Begin returns null when no single window holds the whole picture on its own, and the module then falls back to drawing. End is called with the same place. Either pointer may be null, which means nothing is lent. The module's blit checks for a single full-size rectangle and for both pointers being non-null. Tests should check that the written words match the drawn bytes for every row variant and thread count, and that the margin around the picture stays untouched.